Several code-list fields in the ICMS register dialogs only accept a choice from their fixed list. The official code tables change and imported files can carry codes the lists do not have. Today such a code cannot be entered, and a stored value that matches no item is not shown. The fields include TP_ASSINANTE, COD_OR and IND_PROC in E116 and E250, IND_MOV_ST, TP_LIGACAO, COD_GRUPO_TENSAO, COD_CONS, TIPO_MEDICAO, MOT_INV, IND_PROP and TipoEstoque. They should accept typed text, store it exactly as typed and show it again. Picking from the list must work as before. Closed lists must stay pick-only.

Each register is declared as a chain on TMembro. Code-list columns come from Cod, or from ReqCod when the field is required, and each takes its item table, such as kCodOrE116, kIndProcE250, kMotInv or kTipoEstoque. Nothing in a declaration says whether the user may type a value outside the table. So every code field behaves the same way: it is a closed pick list. That fits lists like IND_EXP in 1010, but not fields whose official tables grow or whose imported data already holds other codes.

I want this to be a per-field choice made where the register is declared. Loosening every Cod field would let free text into closed lists like IND_EXP. Padding the item tables with extra codes would always lag behind the official tables. It also would not help with existing stored values that match no item. So I add a modifier, Digitado, next to Max, Leitura and SeNaoCancelado. It sets AceitaDigitado on the last field, the same way the others change Campos.back(). I then append it to the affected Cod and ReqCod calls across the register files. Probably the dialog code that builds the combo boxes still needs a look. It has to make the box editable when the flag is set, and it has to write the edit text back to the dataset field.

The edge cases are about how stored values are shown. E116 keeps the code by position, not by text. A stored "7" must still display "090 - Outras obrigações do ICMS", so the existing mapping from stored value to item must run first. Only a value that maps to no item, such as "12", should appear as the raw text. When the user picks an item, the field must still get that item's code, for example "02", and not the whole caption. A required field left empty must still fail with its own message. For E116 COD_OR that message is "Informe o código da ICMS a recolher.".

The flag should only change which values the field accepts and how they are shown. The captions, requirement messages and groups in each declaration stay the same.

The test should open H005 and check that MOT_INV is an editable QComboBox. It should type "06", fill DT_INV and VL_INV, save without error and read "06" back from the dataset. It should then pick "02" and confirm that the field holds "02". On E116 it should set COD_OR to "7", then "12", then clear it, checking the displayed text after the first two and the required message on save. Last, it should confirm that IND_EXP in 1010 stays non-editable.